The tests that check how probe output is turned into displayed text still build their expected strings with QStringLiteral. Much of the project, including the main window test suite, now writes string literals as u"..."_s instead. This file should follow the same style so one convention is used throughout. Nothing about what the tests check may change: every data row must keep exactly the same expected text, including control characters, no-break spaces, characters outside the BMP and replacement characters.

The text_data rows in this test pair a raw QByteArray with an expected QString, and every non-empty expected value is written with QStringLiteral. The main window tests already use u"..."_s, and I'm bringing the fixture, ProbeRun and the main window over to that form too. This file is one of the stragglers. The work is mechanical: pull in Qt::StringLiterals with a using directive at file scope after the QTest include, then rewrite each expected literal. The QByteArray inputs stay as they are, because they are the bytes under test and have to remain narrow.

I need to be careful with escapes, because a literal that changes meaning would quietly alter a test. The \u00a0, \u2713 and \uFFFD escapes have a fixed length, so nothing after them can be absorbed. \U0001F3AC in a char16_t literal becomes a surrogate pair, which is what QStringLiteral produced. \x7f sits right before the closing quote in u"data\x7f"_s, so no hex digit follows it. The replacement character row is a concatenation, u"a\uFFFD" "b\uFFFD"_s. Adjacent literals merge before the user-defined suffix applies, and the u prefix carries over to the unprefixed piece, so the whole thing is one UTF-16 literal. I keep that split as it is rather than joining it; it does no harm and mirrors the split byte input above it.

There is no behaviour change to pin down. The existing rows are the check: if text() still passes for every row, including the empty and whitespace-only cases that compare against QString(), the rewrite kept the values. I leave those QString() expectations alone, because u""_s would also compare equal but adds nothing. The only compile-time risk is the missing using directive, so that goes in with the literals.